Message pages and blank viewer pages are reached today by passing ShowFile a name that starts with a colon. A real file whose name begins with ":" would be taken for a page. The two page-showing paths should be kept apart and typed. Also, the window and the first-file read-ahead each choose a file's viewer by extension in their own way, and they should share one rule so they can never disagree.

Right now ShowFile does two jobs. If the name starts with ':', it stops following the file, activates the page named by the rest of the string, sets the caption to "Tarvel HTML Viewer" and clears the file-name box. Otherwise it dispatches by lower-cased extension. Callers such as OpenPath, FollowFolder and ShowIndex pass ":INVALIDDIRECTORY" or ":NOFILES" as bare strings. A benchmark uses ":IMAGE". FollowFolder compares ActivePageName() against the literal "NOFILES". I'll add an enum of the window's message pages that follows the order of kMessagePages, a ShowMessage for them, and a ShowPage for any page by name, which keeps the benchmark's blank viewer page working. ShowFile then only handles files. messageShown replaces the literal comparison.

viewerFor currently takes an already lower-cased extension. ReadFirstFile repeats that reverse search. I'd rather have viewerFor take the path and pass it to a shared ViewerIndexFor that uses DispatchExtension, so the last-registered-wins rule lives in one place. Tests should check that an uppercase ".JPG" reaches the ".jpg" viewer, that unknown extensions give -1, and that each message page activates with the program caption.